The csvlist selection header mixes pure record-selection logic with commands that drive the editor, dialogs and cursor through the ui ports. That ties the csvlist layer to the UI. The selection header should expose only the pure logic, and the interactive "Ausführen" and "Restore" steps should belong with the Grades commands.

Right now the selection header declares two functions next to the pure selectRecords and selectionMessage. The first is runSelection, which reads the editor's lines, runs the selection under a BusyCursor and either shows a message or writes the table and stores the backup. The second is restoreSelection, which asks for confirmation and hands back state.backup. Because of these two, the header includes dialogs.h, key_state.h and text_editor.h from ui/ports. The sort and table-layout headers have the same problem with sortCommand, compressCommand, expandCommand, separatorCommand and the quote and separator commands. I'm moving all of these onto GradesContext in the Grades layer, so csvlist keeps only line-in, line-out functions.

In this file I drop both declarations and the three ui includes. The implementations go too, and in their new home they must keep the exact behaviour. The backup is taken only when the table is replaced, so a failed or empty selection can't make Restore bring back the wrong table. For TermNotNumeric and NoHits the header line is set bold before the message is shown. The restore abort text stays as it is. Tests should pin selectRecords and selectionMessage as pure functions, plus that backup rule. I also still need to check that nothing else in csvlist relied on these includes transitively, for example std::optional.